The float wrappers that call the C library's double cosine and sine and round back to float are copied into the plasma scene and the carpet scene. I want a single shared definition, so every scene gets bit-identical trig results and the rounding rule lives in one place.

The plasma scene defines lib_cos and lib_sin locally. Each widens its float argument to double, calls std::cos or std::sin, and casts the result back to float. The carpet scene has the same two functions next to its own lib_floor. ring() and the rest of the plasma depend on this exact rounding, so two copies can drift apart quietly. I am moving both functions into a primitives header, primitives/lib_trig.h, and including it from both scenes. The plasma file no longer needs <cmath>. The carpet file keeps it because lib_floor stays local and still calls std::floor. I am not switching to std::cos on a float: that picks the float overload and can round differently, which would change the output.

In the same pass I am moving light_dir out of the colour cube into primitives/light.h. The ball and triangle files now include that header instead of shading/colour_cube.h. The light_dir = vec_normalize(light_dir) line also leaves build_colour_cube, so I need to confirm the light is still normalized somewhere before any shading uses it. Each definition must be inline or have external linkage declared exactly once, otherwise there will be ODR or duplicate-symbol link errors. A good test checks that the plasma and carpet scenes render byte-identical frames before and after the move. It should also check that light_dir is unit length before shading.